The unattended setup program handles two failures poorly. When its standard output or its /log file cannot be written, for example on a full disk, it should exit with code 4 and print to standard error why it failed. If the log can still be written, the log should end with "exit code 4 (run-time error)". When the program sits in a folder whose path Windows cannot name, it should exit with code 1, record the reason under the program-folder step of the log, and leave no machine behind.

Today machine_services refuses a program folder that Windows cannot name by throwing a plain std::runtime_error. That error is indistinguishable from any other run-time failure, so the unattended run probably reports it as a run-time error. It should instead be the bad-command-line exit, 1, with the reason logged. I am giving the refusal its own type, sandbox::unnameable_folder, which derives from std::runtime_error so existing catchers still work. The sandbox host's machine() can translate it into a platform-neutral unusable_program_folder carrying the reason. That keeps the unattended layer free of sandbox types. It also beats matching on the message text, which the code could otherwise suggest. The unattended run then needs to catch that type, log a "program folder" step with the reason, and end with exit code 1. The check happens before prepare_machine, so the machine folder must not exist afterwards. Write failures on output or on the log need the same treatment: a message naming what could not be written, plus exit 4.

The unit tests drive this with a refusing fake stream and log. The program-level tests pin down the real behaviour. "/list > /dev/full" must exit 4, print "cannot write standard output: " and log the end step. "/list /log /dev/full" must exit 4 with "cannot write the log /dev/full: ". For the naming case, the programs are copied into a folder named "dist." and run from there. That run must exit 1, its log must carry the program-folder line and "exit code 1 (bad command line)", and no machine may exist.